The comments on the VinylNoise state are misleading. The trailing note "designed by reset" on the resonance, body, airCut and hissFilter sections sits oddly beside the comment that follows. That comment implies the packed filter lanes come from the sections "once set". Maintainers need the comments to say who designs what and where the lanes come from.

Today the struct declares four StereoBiquad sections, and a trailing comment says reset designs them. Below them sits filterLanes, a 2×9×4 aligned array, with a filterLanesSet flag. Its comment says the lanes come from "the sections above once set". Read together, the two comments split the story awkwardly, and "once set" is unclear: it could mean the sections or the lanes. I am moving the reset note into the lane comment. Then one sentence says the lanes are set from the sections and that reset designs the sections. I am also tidying the quietClicks comment spacing. The description of the layout stays the same: resonance left and right beside the hiss filter's, then body beside air cut, in rows of four lanes, coefficients then histories.

This is comment-only work. No declarations, initializers or alignment change, so nothing needs a new test. Other comments in the same area are being reworded the same way: the platterSin note moves next to its function, and the mix lambda note changes. I'll still check that the wording matches what process and reset actually do with filterLanesSet.